The editor throws away unsaved work without asking. File > New, File > Open, File > Exit and closing the main window all drop the current patch even when it has changes. Before discarding a changed patch, the editor should ask "Save changes to …?" and offer Save, Discard or Cancel. Tests that drive these commands must be able to give that answer, so they keep passing and can check which question was asked.

This file is the test helper. MessageBoxCatcher polls the top-level widgets every 5 ms and, for each visible QMessageBox, records its text, caption and icon and clicks its Ok button. That works while every box has a single OK. The save question is a Yes/No/Cancel box that Qt shows as "&Save", "&Discard" and "Cancel". It has no Ok button, so button(QMessageBox::Ok) returns null and calling click() on it would crash. So the catcher takes an answer string. It clicks the button whose text matches that string and falls back to Ok. If neither exists it sends Escape, which answers Cancel. A box may still be visible on the next tick while its reply is being handled, so I mark each handled box with an "answered" property. That way it is not recorded or clicked twice. Tests that pass nothing get the old OK-only behaviour.

FreshEditor clears the area, but clearing will probably count as a change now. Every test would then hit a save question on its next New or Open. So it also calls area->MarkUnchanged(). Callers that expect a question must pass an answer, such as "&Discard" in the File New cases of the main-window and pattern-editor tests. The tests should pin down which question text appears, that Discard goes ahead, and that Escape or Cancel leaves the patch and title untouched.